When a client posts an unparsable body to the set-print-params endpoint, the JSON parser's exception escapes as it stands instead of being reported as a bad request. A body whose top-level value is a scalar raises a generic invalid-argument error. Clients get an inconsistent failure with a library-specific message. Every malformed body should be rejected as a bad request. The message should say plainly that the body is empty or give the line and column of the syntax error, so the client can find and fix it. Nothing should be stored.

Right now `setPrintParams` calls `nlohmann::json::parse` directly on `request.body`. A comment there says the parser's own error, including the one for an empty body, reaches the client unchanged. So a malformed body surfaces as `json::parse_error` with whatever text the library produces, such as "unexpected end of input". A top-level scalar is caught separately but thrown as `std::invalid_argument`. Neither is a `BridgeError`, so the request is probably not classified as the client's fault.

I mean to route parsing through `JSONValue::parseBody`, which should turn a parse failure into `BridgeError::badRequest`. Its message is either "invalid JSON body: the body is empty" or "invalid JSON body: syntax error at line L, column C". I also want the top-level check to throw `BridgeError::badRequest` with its existing text. Doing the translation in a shared helper rather than in a try/catch inside this endpoint lets other body-taking endpoints probably reuse the same wording. The `<stdexcept>` include is then no longer needed. I still need to check that the helper counts lines and columns as the tests expect, since the parser's byte offset is not a column.

The test should pin down exact messages and the `badRequest` kind for every case, and check that the store stays empty. The cases are:
- An empty body, which gets its own message.
- A lone space and an unclosed brace, both at line 1, column 2.
- A trailing comma at line 1, column 24.
- The same trailing comma spread over lines, reported at line 3, column 1, which proves line counting works.
- An invalid byte `\xff` at line 1, column 1.
- The scalars `42`, `"Desk"` and `null`.

The test should also fail outright if any of these bodies is accepted.